The union module chooses how a union of postings is read, but only when the union is a scorer or is collected whole. Two other cases still decide elsewhere, with their own rules: a union used only to check candidates that other clauses produce, and a bool query's optional clauses. The multi-term query also decodes and offers its raw lists by itself, using low-level helpers from the union module. Every union should be read the way one choosing function decides, for every use, so the rules stay consistent and can be tested in one place.

Today `UnionUse` knows only two uses, told apart by a `bool scorer`: the union is a scorer that other clauses move, or it is collected into the top k, with or without counting every match. `union_read` answers Follow, WholeSorted or WholeBits for a scorer, and adds Lead and FirstK when the union is collected. The multi-term supplier reads its raw lists itself. It builds its own shape, ORs lists into bits through `or_list`, offers them through `offer_bits`, and merges the first k of each list in its private `offer_first`. So part of the raw union's reading lives in the query rather than the union module. The filter-context check of candidates and a bool's optional clauses also get no answer from `union_read`, so whatever decides those probably does it by its own measure. I still need to look at those callers.

I will add three reads. Check means moving forward to each candidate. Window means reading the union a window at a time where it is asked to go. Disjunction means the union is not a union at all, because a disjunction scorer has to sum scores or count matches. These uses carry different parameters: a check needs the candidate count, and clauses need `minimum`. Adding another bool beside `scorer` would allow meaningless combinations, so I will use a `Kind` enum (Scorer, Collected, Check, Clauses), with `candidates` and `minimum` as fields. Constructors set each kind: `as_check`, `clauses`, and the existing `collected` and `as_scorer`.

The rules are exact. For clauses, filter context with `minimum < 2` gives Window, and anything else gives Disjunction. A minimum of 0 therefore behaves like 1, and any scoring forces the disjunction, because a window union asks for neither scores nor counts. For a check, filter context with `postings > candidates` gives Check. Otherwise the answer is whatever the scorer the check replaces would get, found by recursing with `as_scorer()`. Equal counts decline the check, and with scores the check has nothing to give. Because clauses' postings are unknown, their shape counts only the number of clauses and the scoring, with postings and doc_count left at zero.

For the raw side, I will turn the private `shape_of` into a public `union_shape` overload, one for `UnionValues` and one for a new `RawLists`. `RawLists` holds the borrowed field postings, the lists in term order, their summed postings and the doc count. Each list is an offset plus the doc_freq from its head, which is exactly what the multi-term `SelectedTerm` already holds, so `SelectedTerm` becomes an alias for it. `or_list` and `offer_bits` then leave the header. In their place go `raw_union_scorer`, which ORs the lists into bits or follows them, with a lone list as its own scorer, and `collect_raw_union`. `collect_raw_union` offers the first live matches at 1.0, counts live matches, and stops once the collector is full and need not count all. Without a total it takes the first-k merge.

The supplier then shrinks to a `raw()` accessor, losing `shape`, `gather_bitset` and `offer_first`, along with its forward declaration of `LiveDocs`. The multi-term header comment should say the union module reads the union. The places that run checks and bool optional clauses probably need to start asking `union_read`, and I have to confirm that in their code.

A table test should pin each boundary. Check cases: 25,599 versus 25,600 candidates against 25,600 postings, a sparse shape declining to WholeSorted at 400 but checking at 399, and scores falling back to Follow. Clause cases: minimum 0 and 1 give Window, 2 gives Disjunction, and scored clauses give Disjunction. Raw cases: FirstK well under the share versus Follow at it, counting all, a lone list, k = 0, and dense lists going to WholeBits both collected and as a scorer.